CEngine holds all of its search bookkeeping directly as loose fields and helper methods: hash tables, caches, history scores, killer moves and remembered root scores. That makes the class large and hard to test on its own. Each of these tables should become a self-contained component with its own interface, and search behaviour should stay the same.

In IterativeDeepening the engine now calls its own helpers. AgeHashTables starts a new hash generation, AgeHistory ages the history scores, and killer1 and killer2 are filled with NO_MOVE. RememberRootScore writes the completed score and positionKey into rootScores and rootScoreKeys at currentEntry, but only if currentEntry falls within HISTORY_SIZE. The entry structs, the HASH_* constants, MAX_PLY and HISTORY_TABLE_SIZE all sit in the engine header. That couples every table to CEngine's state. For example, HashIndex reads positionKey from the engine rather than taking the key as an argument.

I'm pulling each table into a member object, and the call sites here become hashTable.Age(), historyTable.Age(currentEntry), killers.Clear() and rootScores.Remember(currentEntry, positionKey, completedScore). I pass the engine state these objects need in explicitly instead of having them reach back into CEngine. The new Remember has to keep the currentEntry bounds check. FindPrevious has to keep the backward walk in steps of two and the rule that skips a zero key. The hash tests should switch to hashTable.Modulus(), Index(key) and Age(), and they should still pin down exact index arithmetic, the generation-blocking rule, and storing and probing when no tables exist.